A MusicXML part with more than 32 767 measures imports fine today, keeping up to 65 535 bars per voice. But a work file cannot hold that many: once saved, such a voice opens again with no bars at all, and the music is silently gone. The import should keep only as many bars as a work file can store per voice, which is 32 767. It should report the rest as lost, saying "1 Takt" in the singular and "n Takte" otherwise. A work imported this way must save and reopen with every bar it kept.

Today the MusicXML import cuts a part at 65 535 measures. Everything beyond becomes one loss line, such as "465 Takte ausgelassen: mehr als 65535 Takte in einer Stimme", and the last kept bar gets the closing barline. That limit matches what a voice can hold in memory. It does not match what the work file format can store. The bar count is written so that anything past 32 767 reads back as no bars. So an import can produce a work that looks complete on screen and comes back empty after a save and reopen.

The cause is two limits that disagree: the import's and the file's. I want one limit, the stored bar count, and I want the import to use it directly rather than a second literal. I'll give it one name, MaxStoredBars, probably in the record codecs header where the bar count is written and read. The import and the tests then refer to the same value. The loss message is built from that value, so it reads "mehr als 32767 Takte". The simplest alternative would be to raise the file format's count field. I'm not doing that, because older files and readers would no longer agree on the layout. Cutting at import time keeps the file format unchanged.

The import is not the only way to reach an overlong voice, so the other writers need the same guard. Saving a work should refuse with a message that names the first voice over the limit, rather than writing a count that reopens as empty. Exporting a single voice stores the bar count the same way a work file does, so it should refuse too and leave no file behind. On the read side, a voice file whose stored count comes out negative should be reported as damaged, not quietly read as empty. These belong to the saving and side-file code and their own tests. This file only covers the import.

Edge cases at the boundary need care. A part of exactly 32 767 measures must import whole and report nothing. One measure more must give a singular "1 Takt ausgelassen", so I need to check that the loss text handles the singular and not only "Takte". A few more, say three, must give the plural "3 Takte". In every case the last kept bar must carry the closing barline, since the piece now ends there.

For the test, I'm turning the single 66 000-measure case into a table of three measure counts. Each case resets the model and restores the default parameter set, so nothing carries over between them. The generated part puts C in the first measure, E in measure MaxStoredBars and G in the one after. I then check four things: the voice has exactly MaxStoredBars bars, the last bar holds the E and not the G, that bar carries the closing barline, and the loss lines match the expected report, empty for the exact fit.

The test must also prove the round trip that motivated the change. For each case I write the work into a TMemoryStream with test::WrittenWork and load it into a fresh TWork through LoadWork. The reopened work must have one voice with MaxStoredBars bars. Its last bar must still hold the E and its first bar the C. That catches any count that would open as no bars. The file gains includes for the memory stream, the record codecs and the work file.